The plain continuation and the chain-based continuation of the fast search each carry their own copy of the repetition shortcut: lazily finding the periodic run at p and answering prefix queries from it. They should share one implementation so they cannot drift apart and keep matching the plain scan exactly.

Today `continuePlainly` and `continueWithChains` both find a `Repetition` once `state.firstOverreach` is nonzero. Once it is found, both answer a candidate's common prefix as `min(extent, cap)` when its distance is a multiple of the period and the candidate lies at or after `repetition.first`; otherwise they fall back to a comparison. The plain path does this lazily inside its `prefixAt`, using an inline byte loop. The chain path checks at the top of each loop iteration and falls back to `runAwarePrefix`. `scanDistances` repeats the same byte loop a third time. I am writing one helper, templated on the fallback comparison. It does the lazy lookup, the multiple-of-period test with the signed `p - d >= first` check, and the fallback. Each caller passes its own comparison: a shared `directPrefix` for the plain paths and `runAwarePrefix` for the chain path.

Moving the chain path's lookup from the loop head into `prefixAt` should not change results. The repetition is only read there, and the chain path's `q >= first` is the same test once `d = p - q`. The header now needs `<algorithm>` for `std::min`. I also need to confirm that nothing in the search header still uses `<array>` before I drop it. Tests should check that chain search and plain scan agree on periodic inputs. That includes candidates before `first`, distances that are not a multiple of the period, and caps below `extent`.